Quorlin can only be started from the application menu, and it opens empty: you cannot select files in Dolphin, Nemo or another file manager and send them to it. Users want three actions on any selection, "批量重命名文件", "批量修改时间" and "提取文件名". Each should open the installed program on the matching page, already holding the selected files. The menu entry itself should also accept files. The same actions should appear whether Quorlin is installed with cmake --install or from the Debian package. The package should also pull in Qt's translations.

The install test currently reads the desktop entry with desktopEntryKeys. That function puts every key=value line of the file into one flat map and ignores which group each line belongs to. It works today only because the entry has a single group. Once the entry gains desktop actions, every [Desktop Action …] group has its own Name and Exec, and each would overwrite the main entry's values. The test also assumes Exec is a bare program name, because it checks that usr/bin plus Exec is executable. When Exec becomes "quorlin %F" so the menu entry can take files, that check stops making sense.

I'm replacing the parser with one that keeps groups apart, keyFileGroups. It returns a map from group name to that group's keys. It also skips lines starting with '#' so a comment containing '=' is not read as a key. Any key that appears before the first header goes into a group with an empty name, which is harmless. One group-aware reader covers all three formats: the freedesktop entry, KDE's service menu and Nemo's .nemo_action. That is better than writing three ad hoc readers. The desktopEntry test then reads its own group, pins Exec to "quorlin %F", and moves the executable check to TryExec. The menu still has to start what is actually installed.

The new fileManagerActions test runs once per integration point, for both the cmake install and the unpacked Debian package. The menu entry and the Dolphin service menu share one format, so desktopActions follows the Actions list in [Desktop Entry] to the matching action groups and collects Name→Exec. The service menu needs extra checks, because desktop-file-validate refuses Type=Service. So I check by hand that Type is Service, MimeType is "all/all;" and X-KDE-ServiceTypes is KonqPopupMenu/Plugin. Nemo keeps one action per file, under [Nemo Action]. For those I check Selection=notnone and Extensions="any;" so each action appears on any non-empty selection.

Each source must then yield exactly the three Chinese names. Each Exec, split with QProcess::splitCommand, must read quorlin --page <page> %F, with pages rename, time and collect. Matching the split words matters more than a plain string comparison, because harmless quoting in Exec would otherwise fail the check. The test also has to prove each page exists. It runs the installed binary with --page and the page name plus --version, and expects it to finish with exit code 0. This relies on the program rejecting an unknown page before it handles --version. I need to confirm that in the argument handling, or the check proves nothing. One limit: actions are keyed by name, so two actions with the same name would collapse into one. The key comparison against the three expected names still catches a missing action.

The layout test has to list the new installed files. Those are the service menu under share/kio/servicemenus and the three Nemo actions under share/nemo/actions. I'm also reflowing that list to one path per line so future additions are easy to read. The package dependency check gains qttranslations5-l10n. That is probably needed because the program loads Qt's own Chinese translations at run time, and dpkg-shlibdeps cannot infer that from the binaries.

Outside this test, the same work needs the install rules for the new files and the Debian dependency. The desktop entry needs its Exec, TryExec and Actions keys, and the program needs a --page option that selects a page and rejects unknown names. Each of these still needs a look to make sure it matches what the test expects.